The generated style sheet writes the choice-mark selectors (".tv-choice-text-N > check" and "> radio") twice per colour entry. The toolkit files every selector into its own rule on load, at a cost that grows faster than the selector count, so each selector should appear only once.

Today TextRule emits one rule that lists the choice class together with its "> check" and "> radio" marks and sets only color. It then emits a second rule for the same two mark selectors that sets background to transparent. Each mark selector is therefore written twice for every entry. Since the toolkit keeps a rule per selector, this duplication adds parsing work for no benefit. I will write the bare choice class in its own color rule and fold color and the transparent background into a single rule for the marks. That keeps the look the same and writes each selector once. I prefer this over merging everything into one list, because the bare class must not get the transparent background.

The ChoiceText and ChoiceMarkOnTheParentsBackground expectations in the parameterised rule test need new strings. I also want a sheet-wide test that splits every selector list on ", ", checks that no selector repeats across the whole sheet, and confirms that ".tv-choice-text-19 > check" is still present.